Checking a link reference label decodes and checks it one character at a time, both when parsing a definition and in `valid_link_label`. Long plain-ASCII labels pay that per-character cost for nothing. Reading labels should be faster. The length limit, blank detection, escapes and the returned label text, including multi-line labels, must behave exactly as they do now.

Today `LabelCheck::feed` takes one decoded code point at a time. `definition_label` and `valid_link_label` each call `char_at` and step forward by `d.len`. On Close, the definition path appends `text` up to `pos`, which still points at the bracket, and takes the rest from `pos + d.len`. Most label bytes are printable ASCII that is not a backslash or a bracket. Such a byte is one non-blank character and nothing more, so I can count a whole run of them at once. I only need to fall back to `feed` for anything else, or when an escape is pending, since the byte after a backslash must go through `feed`.

I'll give `LabelCheck` a `read` method that moves `pos` forward itself, the closing bracket included. `feed` then becomes private. Because `pos` is already past the bracket on Close, the label is appended to `pos - 1` and the rest starts at `pos`. That off-by-one is the risk. The test should cover labels of 999 characters split over two lines, which pass, and 1000, which fail. It should run both ASCII and multibyte text and check that the label comes back as first line, line feed, second line.